The window runtime is missing several behaviours that forms written in the classic VB style rely on. Calling SetFocus on a control does nothing sensible: it never complains about a hidden or disabled control, and it is lost if the form is not shown yet. Neither controls nor forms support Refresh. A form that is shown modally keeps its wait running after it is hidden or unloaded. The Terminate event never fires. Owner-centred start-up positions are ignored. Control-array members cannot be told apart by object name. Forms and tests need these to behave as in VB.

Today `Form::Show(int modal)` handles placement with a single `centre_` flag. On first show it moves the window to the middle of the primary screen, computed from `top_->width()` and `top_->height()`. That size leaves out the window frame, so the result sits slightly off. There is also no way to centre on the owning form. For a modal show, the form hands itself to the current responder's `ShowModal` whenever one exists. `Form::Hide` only hides `top_`, and `Unload` hides and detaches the form. Neither of them ends a modal wait that is in progress. On `Control`, nothing implements focus or refresh. `Adopt` names the widget after `name_` alone, so the members of a control array all get the same object name.

For placement, I want `Show` to take an optional owner form and to act on `startUp_`. With `vbStartUpOwner` I centre on the owner's `frameGeometry()`. If no usable owner is given (null, this form itself, or not visible), I ask `program_.ActiveForm(this)` for one. If that also yields nothing, or the setting is `vbStartUpScreen`, I fall back to the screen's available geometry. In both cases I centre the form's own frame size rather than the client size.

Modality needs care, because Qt takes a window's modality only at the moment it is shown. If the wanted modality differs and the window is not yet visible, I just set it. If the window is already visible and modal is requested, I hide it, set `ApplicationModal`, and show it again. A visible modal window that is asked for a modeless show keeps its modality, because toggling it would only make the window flicker. The responder path should run only when the form is still loaded and visible after showing, and only when no modal loop is already running (`modalLoop_`). That prevents a second nested wait for the same form. The loop itself is probably set up elsewhere as a `QEventLoop`. I add `EndModalWait`, which quits it, and call it from both `Hide` and `Unload`. That way a modal `Show` returns as soon as the form goes away, as VB does.

For focus, `Control::SetFocus` raises runtime error 5 when there is no widget, or the control is invisible or disabled. If the form itself is not visible yet, the widget is remembered through `SetPendingFocus` instead. `Show` then applies that pending focus right after activation and clears it. Otherwise I activate the widget's window and set focus. `Refresh` on both controls and forms calls `repaint()` so the redraw happens immediately. `Form::Terminate` dispatches `OnTerminate` through the program, like the other events.

Two further hooks follow from the control changes in the other files. The first is `ReplaceWidget`, which the multi-line text box probably needs when it swaps a line edit for a plain-text edit. It has to keep the old widget's stacking position, enabled and visible state, tooltip and focus before deleting the old widget. The second is `SetArrayIndex`, together with the change in `Adopt`, so an indexed control's object name becomes `name(index)`. That lets tests and users find a specific array member. The header still needs the new members (`index_`, `pendingFocus_`, `modalLoop_`, `startUp_`, `OnTerminate`), and I still need to check the callers of `Show` and the old `centre_` flag.

Tests should drive real input. They should check that focus moves by Tab and by SetFocus, and that a modal `Show` returns once the form is hidden or unloaded; a watchdog that unloads the forms turns a hang into a failure. They should check that Load, Unload and Terminate arrive in order, and that a SetFocus issued before the form is shown takes effect on Show. It is also worth asserting that an invisible or disabled control raises error 5.